The Linux test that shrinks a file while it is being hashed is flaky. Truncating the file keeps it open for writing for a moment, and the running program can catch that and treat the file as busy instead of as shrunk. The test should give the same outcome on every run.

Today the test polls the captured output every 2 ms, with a 60-second deadline, until "\rH " shows that hashing has begun. Then it calls fs::resize_file while the program keeps running and waits for it to exit. A truncation holds the file open for writing until it is finished, even after the new size is visible. So the program can see the file end early, look again, and find the file held by a writer, which it must not open. Which path it takes depends on timing. I don't want to add sleeps or retries, because the other tests are being moved away from time-based waits toward explicit ordering.

My plan is to freeze the program across the truncation. I send SIGSTOP to its process group with kill(-pid), which probably relies on the child leading its own group; that still needs a check. I then call waitpid with WUNTRACED to make sure it has really stopped, do the resize, and send SIGCONT. If the program had already finished hashing, waitpid reports an exit rather than a stop, and WIFSTOPPED turns that into a clear failure message. I also need to confirm that testsupport::WaitForExit still works after the stop report has been consumed. The header sys/wait.h has to be included for waitpid.